Every download is saved with ".mp3" on the end, even when the file is a film. A video served as ".mp4" or ".webm" ends up named "Something.mp3", so players and file managers treat it as audio and users have to rename it by hand. The saved file should keep the video extension its file address ends in, for the known video types and in lower case. It should keep that extension through its ".part", across resumes and numbered names like "Title (2).webm", and in the name the run reports. Anything unrecognised should still be saved as ".mp3".

Today FetchFile computes a single title with FileTitle(input.LinkText, input.LinkKey) and builds every name from it with NumberedName(title, number). That function always appends ".mp3". The same title string goes into ChooseName, into OwnKeptName when it looks for this link's own kept ".part", and into CommitFile. CommitFile passes a lambda over NumberedName to held.File.Commit and compares the result against the first name to decide SavedAs. So the extension is fixed in one helper, and every place that makes a name depends on it.

The file-title helpers now accept an extension, defaulting to the audio one, and FileExtension reads it from the file address. FileTitle also needs the extension, because the title is shortened so that the longest derived name still fits a folder entry. A longer extension like ".webm" leaves fewer bytes for the title. The title and the extension therefore belong together. Rather than threading two strings through ChooseName, OwnKeptName and CommitFile, I'll bundle them into a small TFileNames with a Numbered(number) method. Each call site that now writes NumberedName(title, n) becomes names.Numbered(n). That keeps the signatures tidy and makes it hard to pair a title cut for one extension with a different extension.

The subtle part is resume across tries within one run. THeldPart carries the open file and NameNumber between tries, and it now also carries Extension. If the file is already open from an earlier try, the name must not change. A second try could resolve a different address, and switching extensions would split the download between two names. So I only take FileExtension(url) when held.File is not open; otherwise I reuse held.Extension. The TFileNames is then built from held.Extension every time. I'll also update the THeldPart comment to say it holds the extension as well as the number.

Across runs, OwnKeptName searches for this link's kept ".part" under names built with the current extension. A film resumed in a later run finds its "t.mp4.part" only if its address still gives ".mp4". That seems right, since the same link normally resolves to the same file address. A ".part" kept from before this change under ".mp3" won't be picked up for a film, and I accept that. ChooseName's search for a free name works the same way, just under the new names. Names with different extensions never collide, which is fine.

Edge cases live in FileExtension rather than here: query and fragment stripped, only the last path segment considered, case folded, and a trailing slash, a dot in the host only, or an empty address all fall back to ".mp3". Here I only need FetchFile to pass the raw url through.

For tests, the run-level one should use an upper-case ".MP4" address served with a cut. The first run should leave "t.mp4.part" behind. The second run should resume it with just one more range request, finish as "t.mp4" with the right content, and report "t.mp4" as the run's file name. An address like "clip.php" should still produce ".mp3". The unit tests on FileExtension, FileName and NumberedName with ".webm" pin down the helpers themselves.